When `tuner-cli test` cannot write a unit's reports to the report folder, the operator still sees the verdict on the screen, and the only sign of the failure is a separate message. A PASS can stand for a unit that has no saved record. The screen should say plainly, under the verdict, that the result was not saved and that the unit must be tested again.

Today `RunTest` calls `screen.Finish(result)` before it writes the reports. `TestScreen::Finish` clears the progress line, prints the step lines and the verdict, adds the incomplete-at-step note when there is one, and flushes stdout. Only after that are the reports written. If writing fails, a terse message goes out and the exit code becomes `ExitUsageOrDevice`. An operator watching the screen sees the verdict and moves on. To fix this, `RunTest` has to write the reports first and then show the verdict, and it passes a `notSaved` flag that is true when `files.error` is non-empty.

I give `Finish` a defaulted `bool notSaved = false`, so any other callers probably keep working unchanged. When the flag is set, the screen prints a line after the verdict and incomplete notes, coloured like Incomplete: "RESULT NOT SAVED: test the unit again." The JSONL path does not draw the screen and stays as it is. A test should make the folder unwritable and check that the line appears and the exit code is still `ExitUsageOrDevice`. A second test should check that a successful write prints no such line.